When an NT incremental download stores a batch and one probe file opens but cannot take the rows, the store can fail partway. Some probe files may already hold part of the batch while others do not. A file like that might be a database of another table, a data table without its PF column, or a page of zeros where the rows go. The download should stop before writing anything. No probe file should get any of the batch, the stored position should stay where it was, and the error box should name the file and say what is wrong with it.

Today `storeSamples` walks the probe files and calls `plantdb::readyToWrite` with the table name "data" on each one before any writing starts. That catches a missing or empty file, and probably a file that is not a database at all. It does not catch a file that opens and looks plausible but cannot take the rows. Such a file fails only when its turn to be written comes, and by then the files before it may already have the batch. I am switching the pre-check to `plantdb::checkWrite` with `kWriteByPf`. That is the same up-front check the flush path uses, so every probe file is judged on whether it can take a PF-keyed write before any of them is touched. The error still goes through `reportStoreError`, and the function returns false.

The test needs to pin this down across every kind of spoiled file, so I loop over `test::spoiledFiles("probe3.mdb", "PF")` and reset the fixture for each case. Spoiling probe3 rather than probe0 matters, because under the old behaviour probes 0 to 2 would already have been written. Each case first downloads records 0 to 5, confirms block 5 is stored and probe0 holds 6 rows, and snapshots all eight probe files. Then it spoils probe3, adds records 6 to 60, clears the boxes and downloads again.

The test then expects three things. The box reads "Error on DescargaIncrementalNT\nFase:3c " followed by the case's message. The last downloaded block stays 5. Every probe file other than 3 is unchanged. Probe3 is skipped because the spoiling itself rewrote it.